Asking an image loader for a frame the file does not have is not covered by the tests. A negative index, one just past the last frame, or INT32_MAX should all fail, and the image that was already loaded should stay as it was. This needs to be pinned down so a bad index can never slip through to an out-of-range read or wipe the caller's image. Separately, the skip guard for the peer-tool tests is named and worded as if only ImageMagick were needed, but it also needs netpbm. The name and skip message should say so.

The helper that decides whether the comparison tests can run is called HaveMagick. It runs two checks: `convert -version` and `tgatoppm -version`, the second being a netpbm tool. When either is missing, the three tests that use it skip with "ImageMagick not available". That message is wrong when ImageMagick is installed and only netpbm is missing, and anyone reading the code would think the guard checks one package. I'll rename it to HavePeers and change the skip text at all three call sites to "ImageMagick or netpbm not available". The checks themselves don't change.

The functional gap is in FramesThroughFrameAccessFiles. It already checks that QorImgLoad returns 999 when the source and target are the same handle, and that QorImgSave rejects null arguments. It never tries a frame index the file doesn't hold. That value goes straight through the QOR_GET entry point. So negative numbers, the first index past the end, and the largest int32 are the values most likely to slip past a one-sided comparison or overflow an offset calculation.

I'll loop over -5, 3 and INT32_MAX. For each I'll expect QorImgLoad to return 1000 as the out-of-range error. I'll also check that PixelRgb at (8, 4) still equals colours[0], the frame loaded earlier. That second check states the rule that a failed load leaves the target image untouched. It catches a loader that clears or half-fills the image before it validates the index. Using 3 assumes the test file holds frames 0 through 2, which I need to confirm against how `in` was written earlier in the test. I'll stream the index into each assertion so a failure names the value that broke.

The loader has to return the agreed code for every one of these indices, and it has to check the index before it touches the destination. I still need to look at the loader's frame lookup to confirm it handles both the negative and the too-large case, and that 1000 is the code it actually uses. I'll also check whether any other callers or documentation mention HaveMagick.